The options dialog depends on program-wide globals. It reads the logged-on user's security level and password from shared state, reaches the serial-options and password dialogs through global window pointers (or creates its own), and calls a global retranslate-everything routine. That makes it hard to build in isolation or in tests. It should work only with what its creator gives it, and behave as it does today.

Today TOpzioniFrm takes only a parent. CambiaPasswordBtnClick reads the global SecurityLevel and LogonPassword and writes the new password back to them. OpzioniSeralleBtnClick and CambiaPasswordBtnClick each pick the global OpzioniSerialeFrm or GetPasswordFrm when one exists, and otherwise emplace a private one in a std::optional. LangRgClick calls a free RetranslateAll. Because of these hidden couplings the tests must reset global program state and create every program window. The dialog's behaviour also shifts depending on whether the global windows exist. I'll have the constructor take a TProgramState reference, references to the serial and password dialogs, and a std::function that retranslates all windows. Forward declarations keep the header light, and the members are stored as references plus the function. The fallback branches go away, because the owner always supplies the dialogs. The retranslate callback is guarded with an emptiness check, so a test can pass none.

The behaviour to keep is this. The password change still bails out without a Config or when State.SecurityLevel is outside 1..3. It writes UserPasswords[SecurityLevel-1] and saves only when Execute reports a change. Whatever builds the windows, and the screenshot tour, probably needs updating to pass the context and dialogs in. Tests should check the level bounds, that a cancelled change leaves the state and config untouched, and that picking a language invokes the callback.